The end-to-end tests for the Java and Zovev applets no longer say what they cover. The header comment still promises "the decided deviations and the APDU counts of the host's steps", and it does not describe what the tests check about wrong PINs, logout, restore, change markers and FIPS changes. The APDU-count test at the end of that file should go, and the header should describe the remaining tests accurately. The same cleanup also removes a duplicated list of host operations that the PRO and family transmit-failure tests each define separately.

The Java/Zovev test file opens with a summary that lists tries left, logout, the plain change, restore, the dialect's status words, the FIPS two-bank change, "the decided deviations" and "the APDU counts of the host's steps". The file ends with JavaApduCounts. That test runs connect, login, folder, file, a 4 KiB write and read, and a PIN change on both Java models for each applet mix. It compares each step's recorder count against a hard-coded Counts row, for example 11 for connect with one applet, 21 with both, and 52 for a FIPS change. Those numbers come from a comment that adds up the host's dialogue by hand. I am dropping this test and its Counts struct. Every exact figure breaks whenever the host's sequence changes, even if the behaviour the other tests check is unchanged. The JavaFips parametrised suite and its INSTANTIATE line stay where they are.

Once the test is gone, the header is wrong, so I am rewriting it to describe what the file actually checks. A wrong PIN is reported as the card's tries less one, because its 67 05 carries no count. Logout ends the card's session. A restore on another token sends no PIN. A change marker that is refused after the card took the new key still leaves the change successful, and a restore replays the new PIN. The dialect's status words reach the host. In FIPS mode the file covers the two-bank change under the protected format, the answer MAC checked by the module, a tampered command refused by the card, and a change that is interrupted or whose answer was lost, which is then finished by the same call, a restore or the next login. I am keeping the header in the same prose style and not listing test names.

The other part is the transmit-failure tests. The PRO test and the family suite each build their own vector of operations: open folder, open file, open file with create, read, write, length, resize, unlink, restore, duplicate and same media, plus login in the family version. Each entry carries an expected code, SUPERR_FAILURE everywhere except SUPERR_NO_MEDIA for same media. I could leave both copies or factor them into a fixture base class. A free function taking the folder name and user PIN is simpler, and it covers the one real difference between the two lists, the family suite's folder() and pin(). It returns entries whose field is named failedCode, so each caller reads that code when the token is failing. The PRO list currently has no login entry. With the shared list it gains one, which uses kProDefaultUserPin. I still need to confirm that a PRO login against a non-answering token returns SUPERR_FAILURE for all three transmit codes.

In the same spirit, FamilyTraits repeats a table of seven container files per family. That table lists fids F001 to F007 and sizes 64, 80, 4096, 64, 80, 296 and 8, and only the access bytes actually differ between families. I am giving ContainerFile a keyFile flag and default values, plus setFileAccess, which fills each file's access bytes from a function of keyFile. Each family's traits file then has to switch to setFileAccess instead of writing the table out, and I need to go through each one.

For tests, the two transmit-failure loops should keep their behaviour: three failure codes, each operation on a fresh rig, and the family suite's skip when nothing was claimed. The family traits should give the same access bytes per file as before, which the suite's folder and file tests will exercise.